In the English interface, the pen width list still uses German decimal commas: "0,1 mm", "1,0 mm", "2,0 mm" and a default of "0,4 mm". The contour amount field shows "1,0" too. English users expect a decimal point. Numbers should follow the chosen language, with points in English and commas in German, so the program reads naturally in either one. The German display must stay exactly as it is now.

Today the pen width combo box writes a comma whatever the language is. Only the first entry, "invisible" or "unsichtbar", changes with the language. The test for it, ThePenWidthListStartsAtPointFour, checks the comma forms for both the English and German parameters, so it currently pins down the wrong behaviour. The fix is to tie number formatting to the language. I plan to set a default QLocale for the chosen language at program start, before the main window is built. Then PenWidthText and the texts that elements produce, such as lengths and sizes, all use the right separator. This works better than patching each place that formats a number. Startup needs to move out of main into a shared start function so this locale step runs in one place. I also have to update the comments in the pen width header that describe the list text, and say that English uses points.

The test should check both languages side by side. The checks are the count of 13 entries, entries 1, 10 and 12, the default current text ("0.4 mm" or "0,4 mm"), and the tooltip, which does not change. I also want to pin down the contour amount line edit, which shows "1.0" in English and "1,0" in German. That field probably picks up the same locale. The test needs the QLineEdit header and access through ContourAmount().